Network time and cable recovery misbehave in three ways. If no time server is set, or the stored name is unusable, the hourly time check stops re-arming, so a server entered later is never asked until a reboot. A static address does not mark the network as up, so whatever waits for the network, including the time fetch, may not start after boot. And with DHCP, unplugging and replugging the cable loses the lease's default route. The check should keep coming back hourly in every case, and a replugged cable should restore the route.

In the network-time check, I find that a failed fetch, or a stop key pressed during one, re-arms the check for 3600 seconds. An empty or unusable server name does not re-arm it at all. The test pins this with an iDueIn field that is 0 for the "" and "a.b.c" cases and expects due_in() to be negative for them. So on a box that boots with no server, the time check fires once and is then gone. A server the user stores later in the box is never asked until the next boot. That is the main complaint.

The fix I want is for every outcome to re-arm the hourly check, with or without a server. Separately, storing a server through its address box should pull the timer in so the new server is asked soon. A box left without storing, or cleared to empty, should leave the hourly schedule alone. I considered re-arming only when a server exists and relying on the address page alone to start the check. But then a server written to the settings some other way would stay unheard. An always-hourly check costs little: with no server it runs no ntpclient. So the test table loses its iDueIn column, and every case expects due_in() near 3600. The command count and info line per case stay the same, and no ntpclient process may remain.

The time fetch also depends on the network being marked up. Today config_static_address runs ifconfig but leaves config.ip_init untouched. The config tests set ip_init = 3 beforehand and assert it stays 3 ("leaves the network state alone"). A static board therefore never reaches the up state on its own. I will set config.ip_init to a named IP_INIT_UP (3) once the ifconfig command for the address has been run. A refused address leaves it at 0. The config tests will start from 0 and expect 3 only when the first command is an ifconfig.

The cable path is the third piece. When the kernel reports the cable back, network_check brings the interface down and up again. For a static setup that re-applies the address and the gateway. With DHCP, bouncing the interface drops the default route, and the lease's client probably does not put it back. I will pull the gateway handling out of config_static_address into config_default_route. That function deletes the default route, adds the parsed gateway, and refuses a non-address. init_config_network will call it again when ip_dhcp is set and ip_init is IP_INIT_UP. The lease itself stays with dhclient. If DHCP has not come up yet, there is nothing to restore, because the lease will bring its own route when it arrives.

The cable test becomes a table over iDhcp and iInit. Before each case it sets up 10.9.0.5 with a default via 10.9.0.1 and answers checkproc.dhclient as running. With static addressing (ip_dhcp 0, ip_init 3), the journal after the first three lines must contain both "route add default gw 10.9.0.1" and an "ifconfig eth0 10.9.0.5 " line, and the route must read "default via 10.9.0.1 dev eth0". With DHCP up (1, 3), the route comes back but no static ifconfig runs. With DHCP not yet up (1, 0), neither command runs and default_route() is empty. The route-command check is tied to whether the expected route string is empty, so the table stays small.

Elsewhere, the end-to-end test no longer sets the address through the keys to trigger a fetch. It stores the server and the address directly and reboots, relying on the static address counting as up from boot. A new end-to-end case checks that a server set long after boot is asked at the next hourly check. The page test checks that timeserver_timer drops to 30 seconds or less after a store and stays above 3,500,000 ms otherwise.